Plot modes and plot stages are handled as bare 32-bit integers throughout the rendering code and its tests. A call can pass a stage where a mode belongs, or a literal such as 1 or 3, and nothing catches it. Calls like `Pass(3)` also tell a reader nothing about which stage is meant. Modes and stages should be distinct types, so that mixing them up or passing a stray number fails to compile. Tests should say which stage they mean by name, and failure messages should still print the numbers.

Today a `GraphicSettings` holds `plotMode` as a `std::int32_t`. `DrawFramesAndAxes` and `DrawFrames` take `std::int32_t` for both the stage and the mode. The frame check reads `stage == 0 || stage == 1`. The tests follow the same pattern: `RenderProfile(surface, ctx, 1, ...)`, the `DrawAheadTest` helpers take an `int32_t mode`, and the loops iterate over `std::int32_t` stage and mode lists. A mode can go where a stage is expected and the compiler will not complain. The `PlotMode` enum exists, but it is unscoped, so it converts to integers freely.

I'm making `PlotMode` an enum class and giving stages their own `PlotStage` type. I keep the short `kVertical` and similar names as constexpr aliases, so existing call sites keep reading the same. A simple typedef would not catch mixing the two, and a scoped enum does. Modes are stored in templates and preference files as numbers, so a value read from a file may be out of range. The comparison `mode < kHorizontal || mode > kPhase` still works on a scoped enum, and an out-of-range mode still means no mode at all. The tests that deliberately pass bad values (-1, 5, 7) now need explicit casts.

In this file I switch `Passes`, `ExpectSame` and the `ExamplesDrawTheSameCalls` loop to `PlotMode` and `PlotStage`, and replace the literal 1 in `RenderProfile` with `kStageScreen`. Scoped enums no longer stream as numbers in gtest messages. The shared test header therefore needs `operator<<` overloads for both types, so failure output stays readable. Behaviour must not change: the existing pass dumps and frame counts should come out identical.